When a page holds a widget that is written at once and a deferred widget (a value, bar, LED, image static or radio) with the same identifier, the deferred one is sometimes never written. A title and a LED bar both numbered 255 is one example: the encoder reports success but the bar is missing from the output. Every enabled widget of the window should be written once, whatever identifier other widgets carry. Reading such a page back and encoding it again should give the same bytes. Today the output loses data silently.

The writer works in two passes over the window's children. In the first pass, widgets of kind T_VALOR, T_BARRA, T_MESTATICO3 or T_MESTATICO_IMAGEN are not written. Only their identifier is marked in marcas, when it lies between 1 and kMaxId. Then, for each marked identifier in order, the second pass scans Lista_Objetos. It stops at the first item with that identifier that is not a T_VENTANA or T_BOTON. It writes that item only if it is enabled, not yet written and a child of this window, and it breaks either way. So the first match decides everything. If a title with identifier 255 has already been written, or a widget in another window carries 255, the loop breaks on it, and the deferred bar behind it in the list is never reached.

The fix is to make the second pass look only for what it is meant to find. That is a deferred kind, enabled, not written, and a child of id_ventana. Everything else has to be skipped rather than stop the search. I could tighten the existing write condition and keep the early break, but the break after a non-candidate is exactly the problem. So the filters belong in the continue test, and the break stays only after a real write or radio group.

I plan to name the deferred set in one predicate, Diferido. It includes T_RADIO, because the second pass already hands radios to Grupo_Radio, and radios should be findable too. The first pass must keep its current branching, though: radios there still go through their own branch. There it becomes Diferido(o.tipo) && o.tipo != T_RADIO, which gives the same set as before. A side effect is that T_BOTON_IMAGEN, which the old second pass did not exclude, can no longer be picked by mistake. Whether Grupo_Radio marks its members written, so a second radio with the same identifier is not found again, still needs a look.

A test should build a title and a LED bar, both numbered 255 and both children of page 7. It should check that encoding reports WGD15_ESCRITO and that decoding returns both widgets. It should also check that encoding the decoded pair again yields identical bytes.